The registry key paths the application stores its settings under are spelled out again in each source file that reads or writes settings. Examples are the root "Software\Velicort" key and subkeys like DocumentList, ColorCoding and InternalBrowser. One mistyped copy quietly sends a setting to a different key, and the value then seems to be forgotten. Each key path should be written once and used everywhere, without moving any value stored on users' machines.

Today the tip dialog keeps its own file-local VelicortKey constant, "Software\\Velicort". It uses that key to read and write CurrentTip in NextTip, to save ShowTips when the dialog finishes, and to load the checkbox state. The same literal is defined separately in the main settings reader and in the main window. The DocumentList subkey is defined in the open-documents dialog and again in the settings code. The main window even writes the SpeedBar and InternalBrowser paths inline. None of these copies is wrong right now, but nothing ties them together. I want a single shared header, RegistryKeys, whose constants every file includes. That way the key names live in one place, and the anonymous-namespace duplicates go away.

In this file the value names CurrentTipName and ShowTipsName stay local, because only the tip dialog uses them. I only swap the key. The stored strings must stay character-for-character identical, including the backslashes, so existing CurrentTip and ShowTips values still resolve. ShowTips is also read by ReadMainSettings under the root key, so both sides have to keep pointing at the same constant. The other files, and any others still holding their own copies, need the same treatment, which still needs a search through the project. A test should check that each shared constant equals the old literal, and that a ShowTips value written by the dialog is read back by ReadMainSettings.